When a QSO is logged, Logger32 may not hold the record as the form shows it at that moment. The record is only re-sent on a tick when one of the compared fields changes. So a change in one of the other record fields, or a send that failed, can leave Logger32 with an older record than the one being logged. At logging time, Logger32 should have exactly the current record. It should not be re-sent if Logger32 already has that exact text. An empty call should still hold the record back, because MixW may clear its fields just before "Save".

Today SendRecordStage runs each tick. It returns at once if CallBox is empty. It sends only when one of the kRecordFields entries that has a `remembered` member differs from what PushState remembers. When it sends, it builds all nine fields in order, stores the text in s.push.record and the pairs in s.push.recordFields, and hands the text to logger32::SendTextToLogger32. On NotSent it rolls the remembered fields back, so the next tick tries again. Fields without a `remembered` pointer never make a record due. Nothing records which text Logger32 actually accepted. At logging time, then, Logger32 can hold a record that is older than the boxes, and I cannot tell whether it does.

I want a path the logging can call that brings Logger32 up to date first. I'll split the existing code into two pieces. BuildRecord produces the text and the field pairs from the boxes. SendRecord does the remember-then-send-then-roll-back step. On success, SendRecord also stores the handed text in a new PushState member, recordGiven. SendRecordStage then becomes a due check, a call to SendRecord(s, BuildRecord(s)), and the MixWCommandBox reset it already does.

The logging entry point, RecordForLogging, builds the record. If the text equals recordGiven, it only refreshes s.push.record and recordFields and sends nothing, so Logger32 does not get a duplicate. Otherwise it goes through SendRecord. I compare against the text actually given, not against the remembered fields. That way it also catches non-compared fields and earlier failed sends, which the per-tick due check misses. An empty CallBox returns early here too, so the record the logging uses stays the last one with a call in it. That matters because MixW can clear its fields right before its "Save" arrives.

Some edge cases. If the send fails inside RecordForLogging, the remembered fields roll back, but s.push.record already holds the newest text, so the logging still carries current fields. In that case recordGiven is not updated, so a later attempt will try again. RecordForLogging does not touch MixWCommandBox; I think that is right, since the caller is the logging and not the tick, but the caller should be checked. Other work lies outside this file or still needs doing. PushState needs the recordGiven member. The logging path has to call RecordForLogging before it reads s.push.record. And ForgetWhatWasSent, which sets the remembered fields to a marker, probably needs to clear recordGiven as well, so a forced resend is not skipped.

Tests should pin down several cases. A change in a field without `remembered` does not send on a tick but does send at logging. Logging with an unchanged record sends nothing and still refreshes s.push.record. A failed send leaves recordGiven unchanged and rolls back the remembered fields. An empty call at logging sends nothing and keeps the previous record.